The handle reader and the servo loop each carry their own copy of the same loop plumbing. Both validate rate, fault time-out and fault count with duplicated checks, open their own serial port the same way, convert clock time to seconds, and clean the line after a failed exchange. The two copies have already drifted apart in their rate_hz error message text. The duplicated logic should live in one place and both loops should use it, so a limit or a recovery step can only be changed once. Behaviour seen by users should stay the same apart from a single shared wording for option errors.

Right now the handle reader's Impl constructor calls a file-local Check on its options. Check rejects a rateHz that is non-finite, below 0 or above 100000. It rejects a faultTimeout under 1 ms or over 10 s, and a maxFaults under 1. Then the constructor calls OpenPortQuietly and throws a std::system_error carrying the errno and "cannot open " plus the port. A local Seconds helper turns a Clock::time_point into double seconds for Publish and for the Info and Error events queued in AwaitStatus. After a failed request, Run calls stream_.clear() and stream_.DiscardInput() so a late reply cannot answer the next request. The servo loop file holds nearly identical copies of Seconds, the three option checks, the open-and-throw and the clear-and-discard pair.

The cause is plain copy-paste between two loops built the same way. It has already drifted. The rate_hz message ends with "(or as fast as it answers)" in one file and "(or free-running)" in the other. Any later tightening of a limit would have to be done twice.

The loops already share LoopThread code in the Detail namespace: LoopThreadSetUp and FaultNote. So I'm putting CheckLoopOptions, OpenOwnPort and MakeLineClean there. The header only forward-declares IO::SerialStream, and the .cpp includes the real header. CheckLoopOptions takes the three values rather than an options struct, because HandleReaderOptions and ServoOptions are different types. The servo's Check keeps its servo-only checks: max_force, realtime priority and spin. MakeLineClean is noexcept, which suits a call from the loop's failure path. The unified rate message drops both parenthetical suffixes, so that wording changes for both loops. I'm keeping the header comment, which says a rate of 0 runs free. Detail::Seconds replaces both local copies, but its definition needs checking: it is probably in Timing or LoopThread, and it must exist in Detail before this builds.

Edge cases stay as they are. A rate of exactly 0 is still accepted as free-running, and negative or NaN rates are still refused. The time-out bounds include 1 ms and 10 s. The errno from a failed open still reaches std::system_error unchanged. The order of clear then DiscardInput is kept, since discarding on a failed stream might do nothing. In AwaitStatus the Error event line grows past the column limit with the Detail:: prefix, so it wraps.

The bindings side also changes. Open now goes through the shared ConvertTiming and OpenLoop helpers, and registration through BindLoopCommon, so the Python-facing checks need a look to be sure errors still map to ValueError and OSError as before. Tests should pin down the following. A rate of 0, 1 and 100000 is accepted, while -1, NaN and 100001 are refused. faultTimeout of 1 ms and 10 s pass, while just under and just over fail. A maxFaults of 0 is rejected with the shared message by both loops. A bad port raises with the errno. After a timed-out request, a late reply is not taken as the next answer.